HelpView's entry points, like those of other UI and serial classes, assume they run on the JUCE message thread, but nothing checks that. A call from the wrong thread would quietly race. Debug builds should flag such calls at once.

HelpView::subscribeTo replaces pageSubscription and wires a callback that calls showPage. showPage picks a title from the SummaryViewId, and closeClicked calls actions->setView (ViewId::moduleList). All of this touches components and shared state with no locking, so it only works on the message thread. Today a call from a background thread, such as an rx emission pushed from a worker, would not be caught. I add the project's message-thread assertion from link/ThreadChecks.h at the top of each of these three methods. I do this rather than locking or marshalling through callAsync, because the contract is that callers are already on that thread. It should not be made more lenient.

The same assertion goes into the serial, model and other view classes, and into the callAsync lambdas, so the checks stay consistent. The observable's emissions should be checked too. A test should call these methods from another thread and expect the debug assertion to fire. Called from the message thread, they should behave as before.